The cross-platform numbers sweep prints the typed texts read as numbers, the exchangers sized from them with their working, saturated water across its range, and the other fluids. It does not yet print the tube layout or its rating. Those steps use logarithms in the friction factor and powers in the shell-side and tube-side correlations. If the Windows build rounds any of them differently, nothing catches it today. The sweep should also print each sized exchanger's layout, with its stop reason and both pressure drops, and its rating, so that the Wine run must match Linux bit for bit on these results too.

Today size_one sizes each exchanger, then appends the shell flow and tube length from the checks, and catches calc::Fault to print its kind. The layout and rating come after sizing, but the sweep never reaches them. Colebrook's logarithm, Kern's powers and the tube-side powers therefore escape same_numbers_test.sh. I'll extend the same line. I build the layout input from the sized exchanger with design::layout_input and go on only when it reports no gap. I pass Water and Typed as the fill kinds, so the fouling lookup has a defined path. Then I lay it out, print the stop reason as an int and the bit patterns of both pressure drops, and rate it only when the layout stops for no reason.

The sweep draws diameters of any size and flows that no single shell holds. If I fed those straight in, most rows would probably stop early, and the rating would barely run. So I fix the geometry to φ25×2.5 tubes: inner diameter 0.02 and outer 0.025. Note that the outer value goes into in.shell.diameter; I should check against the LayoutInput definition that this really is the tube's outer diameter. I also choose two passes and cap the tubes per pass at 20, taking the ceiling of the computed per_pass. That needs std::min, hence <algorithm>, plus the layout and rating headers. The rating prints its coefficient, margin and carried fouling.

Any calc::Fault those calls throw still lands in the existing fault branch, so a row stays well formed. The header comment must now mention the layout and rating. The test to pin down is the existing comparison itself: Wine's output must equal Linux's on the new fields. The rating tests reorder the Row fields in FoulingColumns, putting the column before the temperatures. That is a tidy-up, not a change in meaning.